Opening a contest program record whose CW settings are marked DEFAULT and then leaving it untouched still asks whether to save. The record's copy of the global CW settings is refreshed when it opens, so it differs from the file whenever USERCFG.TGM has changed. Tonegram does not use that copy, so the prompt is noise: the user made no change. Leaving should ask only when the user actually edited something, and any save made for another reason should still write the fresh copy. Separately, "save as new file" must refuse the global options file's name, so the global options file cannot be overwritten with a contest record.

Right now open_record copies the global cw_settings into working() whenever the record's cw_settings_default is non-zero and load_global_options succeeds, and it sets the flag to 1 again. The comment there even says the stale copy "asks to be saved". leave() compares working() with contest_program_as_read through contest_record_changed, so that refresh by itself counts as a change and the save question appears. The comparison is what is wrong, not the refresh: the next save should still store the fresh copy. So I keep open_record's behaviour, rewrite its comment, and add a changed_by_the_user predicate for leave() to use.

In that predicate, if either side has cw_settings_default equal to 0, the CW settings are not DEFAULT on both sides (the user switched away from DEFAULT or onto it, or the record was never DEFAULT), so the full contest_record_changed result applies. When both are DEFAULT, I copy the working config, put the as-read cw_settings back into the copy, and compare that. Any other edit still shows up, and the only difference being set aside is the refreshed copy. I do this instead of skipping the refresh at open, because skipping it would mean saves write stale settings. I also choose it over loosening contest_record_changed, which other callers probably depend on and which still needs checking.

In save_as_new_file, before the listability check, a typed name that is_global_options_file recognises gets an error_box and the loop continues so the user can type again. Tests should cover these cases: a DEFAULT record with differing global settings leaves without a prompt. The same record with one other field edited prompts, and saving writes the global copy. Turning DEFAULT off prompts. Typing the global options file name as a new file name is refused.